The test-data generator writes sample pictures for several loading rules: a 4 x 2 colour picture, its alpha map, a unit picture and a font grid. It has no terrain tile picture. Tests for terrain tile loading therefore lack an input, and the generated set should include one.

The generator's main writes fixtures under root, and the "bmp" group holds one picture per loading rule. Each is built with makeBmp from width, height, bit depth and the pattern lambda, which fills the given byte count with i * 7. The rules covered now are the colour picture, the alpha map, the unit picture (112 x 152, 8-bit) and the font (33 x 5, 24-bit). Nothing exercises terrain tiles, so whatever reads them probably has no fixture to load.

I'll write a 64 x 64, 24-bit picture named "tile" into the same group, with a pattern of 64 * 64 * 3 bytes, and fold its result into ok like the other entries. I also need to update the comment that lists the loading rules. Reusing makeBmp and pattern keeps the bytes deterministic, so tests can compare against them. The reading side and its tests probably need work elsewhere. A test should load "tile" and check its size and pixel bytes, including how rows are ordered or padded at 24 bits.